The program can only ask questions answered by standard buttons such as Yes, No or Cancel. Some decisions need answers in our own words, such as what to do with names and results left from an earlier session. These need a question that offers labelled options, reports which one was picked, and treats closing the box as picking the preferred one.

The dialogs interface offers message, question, saveFileName and existingFolder. The question method takes a set of QMessageBox::StandardButtons and returns the button pressed. Its base implementation returns QMessageBox::Cancel when no real dialog is wanted. Standard buttons carry fixed labels, so a prompt with choices like keeping or discarding restored work would read poorly. I could relabel standard buttons after creating them, but that ties callers to button enums that mean nothing here. Instead I'll add a virtual method that takes a list of option texts plus a default index and returns the index chosen. The base version returns the default, the same way question falls back to Cancel. MessageBoxDialogs overrides it and needs QStringList in the header.

In the real box, every option becomes an accept-role button. The default option is both the default button and the escape button, so Enter and closing the box both pick it. If nothing was clicked, the result falls back to the default index. If the default index is out of range, no button is preselected and that index comes back unchanged when nothing was clicked, so callers must pass a valid one. The test fake should record the caption, text and options offered, and hand back scripted choices in order before falling back to the default. Tests should pin down which options a caller offers and what it does with each index.